On a Wayland desktop, recording doesn't behave well. Programs can't grab a global hot key there. Despite that, every start of a recording pops up the hot-key dialog, asking the user to pick another key as if another program held it. Nothing explains why the stop key never works. Also, if the desktop refuses to share the screen, or stops casting it mid-recording, the main window stays hidden with the stop window still up. Wanted: on Wayland, recordings start without the hot-key dialog and are stopped from the stop window. The user gets a one-time note saying why. A refused or lost screen returns the program to its normal stopped state.

Today startRecording calls RegisterStopHotKey, hides the window, and opens ShowHotkeyDialog(true) whenever registration fails. That assumes another X11 program is holding the key, which a different choice fixes. On Wayland the desktop owns the keys. Registration can fail every time, so the dialog appears on every recording and choosing another key does nothing. I'm gating the dialog on GlobalHotKeys::conflictsPossible(). The full-screen path already shows the tool window's stop button when there is no hot key, so the stop window stays the way out.

The user still needs to be told why the key does nothing. I'll do that in StopProcedure, after the first stop: if GlobalHotKeys::available() is false, append a Wayland note to LblHint once. A new member, noKeyExplained_, guards that. Saying it before recording would put text over what is being recorded. Saying it at every stop would keep growing the label, so it is said only once.

The engine now asks the ScreenSource for the screen before making a file, and it reports a refusal or a mid-recording loss. It has already shown the message itself. The form only has to return to the stopped state. The engine raises OnScreenLost on the worker thread, so the form's handler just queues a call back to the GUI thread with QMetaObject::invokeMethod and wraps it in swallowErrors, as the hot-key handler already does. ScreenLost returns early if recording never started or a stop is already under way (Stopping). That avoids a double stop when the user pressed stop at the same moment the cast ended. Otherwise it runs StopFromToolWindow and hides FrmTool. I'd rather reuse StopFromToolWindow than write a separate teardown, so both paths leave the program in the same state.

A test on a headless Wayland desktop should record twice, full screen, and stop each time with the stop window's button. For each round it should check that the main window returns, the stop window hides, and the file holds frames. It should also check that no hot-key dialog ever opens, no message box appears, and the hint mentions Wayland after the first round.